Dragging a program or other file from the desktop onto the editor or list box can end up as a move, and then the desktop deletes the original file even though we only read it. Desktop file drops should always be taken as a copy. When the source offers no copy, the drop should be refused.

Today the file drop filter and ListBox both call acceptProposedAction on drag move and drop. That takes whatever action the source proposed. If the desktop proposes a move, which can happen when the user holds a modifier or drags within some file managers, we report a move. The desktop then removes the file after we have read it. The fix is not to take the proposed action. We check that possibleActions includes CopyAction, set the drop action to copy explicitly, and accept. If copy isn't offered, we ignore the event. For the filter's drop case it still returns true, so the event isn't passed on to the widget. I'm putting this in one shared helper declared next to droppedFile so both places use it.

ListBox also accepts drags of its own programs, which carry no path. Those should keep acceptProposedAction, so only the file path goes through the copy check. Its drag enter can simply forward to dragMoveEvent. The test helper should let the caller choose the offered actions. A move-only drop must be refused and leave the edit buffer untouched. A move-or-copy drop must succeed and end with CopyAction.